The code that fills a POI database with synthetic rows for tests and benchmarks is written more than once. This file fills its own table with an inline loop over a raw connection. One shared way to fill the POI table should serve every caller, so the copies do not drift apart.

Today FullDatabase() creates a POI database in a temporary directory. It then opens an AdoConnection with the file and PoiDatabasePassword and wraps FullTable INSERTs in BEGIN/COMMIT. The X and Y values step by 1e-5 from 120 and 24 and are formatted to six decimals. Kind cycles from 1 to 5, and each Explanation reads "POI number i". The station benchmarks call FillPoiTable. They now pass PoiDatabasePath(folder.Path()), the database file path, instead of the folder. So this file can call the same helper, FillPoiTable(file, FullTable), and drop its AdoConnection include in favour of PoiTableFill.h.

The file still calls CreatePoiDatabase first, so the helper only has to insert rows. One thing to check is that the helper's data matches what tests on this table probably rely on: the row count, the coordinate spread and the kinds. A test should confirm that the filled table still holds exactly FullTable rows and that lookups against it return the same results as before.